On a local check, each page resolves every relative link from scratch and checks its target on disk again. This happens even when earlier pages in the same folder already resolved the same link value and checked the same target. Large sites with many pages per folder pay for this over and over. Repeated local links within a folder should reuse what was already worked out, and the results must stay the same.

Right now resolveLocal walks every link of the page. For each Local link it runs resolveRelativeInto from the page's folder, trims any "../" that climbs above the root, and builds root + "/" + path. Then verifyLocal calls checkDiskTarget for each Local or Site link. Pages in one folder mostly share their links, so this work repeats across the run. I will give resolveLocal an optional memo pointer that defaults to null, so callers that pass nothing behave as before. The memo is started per page and lives on the scanner, which serves one thread's pages one after another. That avoids any shared lock.

The memo can only be trusted for values it says resolve the same for every page in the folder, which is what sameForTheFolder decides. That check is needed because a value that depends on the page name must still be resolved for each page. Each link's entry is recorded in pageEntries by index, so I index links directly instead of using a range loop. If pageEntries has the wrong size, I drop the memo and take the old path. Disk results may be reused only when the checker keeps its results for the whole job. runLinkPhase needs a branch for this, and the keepSegments pass keeps the old path. Tests should pin down three things: a repeated value gives the same target and status, a page-dependent value is not shared, and a size mismatch falls back to the old behaviour.